Two unit-test files each carry their own identical helper that builds an RGB32 test image from a flat pixel list. One of them also has its own solid-colour image helper. These copies can drift apart. The tests should share one definition of these picture-building helpers, and no test's behaviour should change.

This effects test file defines `Pixels` as a vector of QRgb in its anonymous namespace. Its `picture(w, h, px)` fills a Format_RGB32 QImage row by row from `px[y*w + x]`. The image-effects test has a byte-for-byte copy of the same helper, plus a `filled` that calls `QImage::fill`. I want both tests to include a shared test-pictures header and bring in `mirovex::test::Pixels` and `picture` with using-declarations. That way the call sites stay untouched. Keeping the helpers in a header avoids a new translation unit in the test build, though the build setup probably still needs a look so that the include path resolves.

This file keeps its own one-line `filled`, which is built on `picture`. The other test switches to the shared `filled`. For RGB32 both approaches should produce the same pixels. I won't also import the shared `filled` here, because the local definition would clash with the using-declaration. The existing assertions should keep passing without edits, and that is the check that the move kept behaviour the same.